The bank server can only keep its database as the SQLite file bankd.db inside the data folder. Operators want to keep the bank's rows in a PostgreSQL database, chosen at init with `--postgres`, so that several servers can share them. The data folder still holds the keys and settings. A folder whose settings name PostgreSQL must pass the startup check even though it has no bankd.db.

Today DataFolder only knows the path of bankd.db. `check()` refuses any folder where that file is missing, and every caller opens or creates the store with `Store::open(folder.database())` or `Store::create(folder.database())`. Once init can write a PostgreSQL connection string into bankd.ini, that folder would fail the check with "has no database (bankd.db is missing)". The server, openStore and the load measurement would also still open an SQLite file. I'm giving DataFolder one place that answers where the store lives. It returns a StoreLocation made of the bankd.db path plus the `postgres` field of `readSettings(settings())`. I keep the path even for PostgreSQL because the key file sits beside it. Callers then pass that location to `Store::open` and `Store::create` rather than each reading the settings themselves.

In `check()` the missing-file error should fire only when no PostgreSQL string is set. The settings file is read lazily, only when bankd.db is absent. Tests should cover three cases. A folder with a postgres setting and no bankd.db passes `check()`. A folder with neither still fails with the same message. `storeLocation()` reflects what `writeDefaultSettings` wrote at init.